The cursor moves and the attribute writers in the XML document class each repeat the same small blocks of checks. The element-to-first-child and next-sibling moves each null-check a candidate and assign the cursor by hand. The two attribute writers each repeat the full list of preconditions: current element, editable, valid name, storable value. Copies like these drift apart, and one writer could end up accepting what the other refuses. I want each rule stated once, with no change in what callers see: same return codes, same refusals, same duplicate-attribute protection.

Today getFirstChild and getFollowingSibling each find a candidate with firstElementFrom, return -1 when it is null, and otherwise assign m_current and return 0. The class already has a moveTo helper. I plan to route both moves through it so there is one place where the cursor changes. Before I do, I need to check that moveTo returns -1 for a null node and 0 after moving. I also need to check whether it applies mayVisit. If it does, the child and sibling moves pick up that listener-view restriction as well. That is probably harmless, since getFollowingSibling already refuses to leave m_root in a listener's view, but I want to confirm it.

setAttributeValue and addAttribute both start with the same condition on currentElement, isEditable, isXmlName and the value being non-null and passing isStorableText. I will pull that into a private const helper, attributeTarget, declared in the header. It returns the element when the write may happen and null otherwise, so each writer tests one pointer and then calls xmlSetProp or xmlNewProp. addAttribute keeps its hasAttributeWritten check, folded into the same condition. Short-circuit order still guarantees that check only runs on a non-null element. The comment explaining why a second attribute of the same name is refused stays next to it. Both writers still call changed() only on success.

Tests should pin down the unchanged contract. getFirstChild on a leaf and getFollowingSibling on a last element return -1 and leave the cursor where it was. In a listener's view, setAttributeValue and addAttribute both fail, and they also fail for a bad name, a null value and unstorable text. addAttribute on an existing name returns -1 while setAttributeValue overwrites it.